Setting up rights on a register (at init or when upgrading an older one) still leaves the database owned by whoever owned it before. Often that is the desks' own login. The database owner can drop any table, and on PostgreSQL 15 that works together with the schema. That undoes the protection of the log. The database itself should end up with the register's owner.

Today `apply` reads `current_schema()` and grants the owner usage and create on the schema. It then hands the tables, sequences and functions to the owner and gives the desks only what they need. It never touches the database itself. Offices commonly created the database for the desks' login before there were rights, so that login keeps database ownership. Through it the login can drop tables, and with the schema on PostgreSQL 15 it can still do so. I will run `ALTER DATABASE ... OWNER TO` the owner, naming the database from `current_database()` and quoting it like the schema, before the schema grants. Deriving the name from the connection rather than from the location means `apply` needs no extra argument.

The rights test has to reproduce that setup. The desk role should be created before the database, and made the database's owner: through `CREATE DATABASE ... OWNER` on the init path, and through `ALTER DATABASE` on the upgrade path. It is added to the desks role only after the rights have been applied. The test should then still show that the desk can work but cannot alter the log.